When the game is shutting down because of a termination signal, a second start made in that window is told the game is "coming". It brings the old window forward instead of waiting for the game to save and let go. That later start should wait and then become the game itself. Until a real end is underway, a start should still bring the window forward.

AnswerLaterStarts checks ending_ for each accepted connection that PeerIsThisUser accepts. If ending_ is set, it sends kEndingAnswer and holds the socket in held_calls_ until the claim is let go. Otherwise it answers kComingAnswer and the window is asked to come forward. ending_ is only set through Ending(), which the main code calls on FrmMain::Leaving. A termination signal only records a pending close that the event loop handles later, so starts that arrive before Leaving get the wrong answer. SingleInstance shouldn't know about signal handling, so I'll let the owner hand in a predicate, EndingWhen, and wire it to a TerminationPending that reads close_pending.

I evaluate the predicate once per AnswerLaterStarts call, before the accept loop, OR'd with ending_, so every start in one batch gets the same answer. An unset function means not ending. Tests should run the ending test both with Ending() and with a predicate returning true. They should also check that a predicate returning false still brings the window forward.